When a recording's stream carries a sequence parameter set that claims an absurd picture size, the preview-sheet writer hands it straight to the H.264 decoder. The decoder then sizes its memory from that claim, hundreds of megabytes per attempt. Beyond that, every decoded frame is kept at full size until the sheet is built, read clusters pile up, and a long run cannot be stopped. When tiles come out crossed, nobody can tell why. I want previews that stay small in memory, refuse impossible picture sizes, can be stopped, and say for each missing tile and for a failed sheet what went wrong.

Today `decodeFirst` takes an Annex B run and opens a decoder on it with default settings. It parses, sends packets and returns the first frame it receives, or nullptr with no reason attached. `writePreview` keeps every returned frame as a full `AVFrame` in a vector. Only after all points are sampled does it take the size of the first frame, work out the tile size from it, and scale each frame into the sheet through a cached `SwsContext`. So memory holds the decoder's own allocation plus every full-size frame at once. The decoder allocation comes from whatever the SPS says, so a damaged or hostile SPS claiming something like 16384x16000 costs far more than the real 320x240 pictures would.

I first want to stop before the decoder exists. I walk the NAL units with `h264::forEachNal`, feed SPS and PPS into a `ParameterSets`, and at the first VCL unit parse the slice header to find the SPS its PPS points to. If that SPS falls outside what any H.264 level allows, I refuse and write the claimed size into the reason. The check is a level-limit test in the h264 scanner code. I still need to confirm it exists there with the shape I expect, or add it. If no slice parses or no SPS matches, I can't judge the size, so I let the decoder try. I also set `thread_count` to 1. Frame threading probably multiplies the buffers the decoder holds, and one picture per point gains nothing from it.

Second, no full-size frame should outlive its point. I fix the tile size from the first frame that decodes, which is also where `frameSize` gets recorded. Each later frame is scaled to that size at once into an RGB888 `QImage`, and the `AVFrame` is freed. Building the sheet then just copies rows with `memcpy`. A fresh `SwsContext` per frame costs a little more than the cached one. But it keeps the scaling next to the decode, and frames of differing formats are handled the same way. If the tile image can't be allocated, that point is reported as out of memory rather than aborting the whole sheet. Since sample points only move forward, I can drop cached clusters below the current point's cluster before reading, so the cluster map no longer grows over the whole run.

Third, reasons. Each tile gets a message saying why it has no picture: the clusters could not be read, no whole key frame was found, the claimed size is beyond any level, the decoder ran out of memory, or the key frame did not decode. I tell ENOMEM apart from other decode errors. I also let a parser error fall through to the flush instead of returning early, so a frame already buffered can still come out. A tile that does get a picture has its reason cleared. When nothing decodes at all, the sheet error appends each distinct tile reason once. I also count how many decoder opens actually happen, so a test can prove the size check stopped them.

Fourth, stopping. If the options carry a stop callback, I check it before each point and again before PNG encoding. Either way the result says the recording was stopped, and no file is written.

Tests should pin the following down. A stream whose SPS claims 16384x16000 gives no sheet, an error naming the recording and the size, every tile's reason saying "not decoded", and zero decoder opens. The unreadable-point row reports "the clusters there could not be read" for its crossed tile, and every found tile has an empty reason. Tile times must stay as before: the key frame's offset when found, the point's offset otherwise.